The window tests have no way to point at the footswitch or at the on/off lamp in the tall layout. Because of that, nothing checks that clicking the footswitch in a real host bypasses the sound, with the output exactly equal to the latency-delayed input and the lamp dark, and that a second click brings the pedal back. These points need to be available so the bypass can be tested from the window.

This test grid header already turns art assets into points and areas. For example, kVolume is centreOf the knobVolume asset. A footswitch point made the same way would be wrong, because the footswitch picture includes a large shadow, so the asset's centre is not where the switch is. The hull outlines in ui::art, such as kHullFootswitch, trace the control itself in master pixels. I'll write a constexpr middleOf that takes the bounding box of an outline's points and maps its middle into the tall grid using kTallPlacement's x, y and scale. It should be a template on the array size so it works with any hull, and it should stay constexpr so kFootswitch remains a compile-time constant like the others.

The lamp sits between Body and Push and has no hull to derive a position from, so kLamp is a fixed 30×30 area at (255, 309). It still needs checking against the rendered tall window. The VST3 window test will click kFootswitch and must hear the dry, latency-delayed input bit for bit. It then grabs the window and compares the kLamp region before and after the click, and clicks again to get the pedal back.